The wheel contact tests split front-wheel and rear-wheel behaviour into two separate tests in the WheelContacts fixture. Each test sets up the same bike and grounds and only checks one side. The rule and target behaviour of both wheels should be checked together in a single test, so the shared setup is exercised once.

Today WheelContacts has one test for the front wheel. It checks that with no target every ground contact counts, giving 10 events over 10 steps. Once SetFrontWheelTarget is given frontGround, contacts with the target are dropped, and passing nullptr keeps the earlier target. A second test checks that the rear wheel reports nothing until SetRearWheelTarget is given rearGround, and then reports 10. Both tests rely on the same fixture, with rearGround and frontGround placed by AddGround, and the rear checks read on naturally after the front ones.

I merge them into one test named WheelEventsFollowTheRuleAndTheTarget. I drop the "Front" prefix because the test now covers both wheels. A short comment marks where the rear-wheel checks begin. Running the rear checks after the front target is already set also shows that front-target changes don't leak into rear-wheel counting. The rear expectations remain 0 before its target is set and 10 after. Any other reference to the old test names, such as a filter in a build script, probably needs a look.